When an export's mapping has no constant texts, a UTF-8 output is well-formed as written, so it is tempting to trust it without parsing the finished text. Two things still break such an output, though: a format that puts a line break before the XML declaration, and a constant attribute value holding a character XML does not allow. Both must still be rejected, with nothing written and a single warning saying the output is not well-formed. No test currently pins this down for outputs without constant texts.

The neighbouring test, AnIso88592FileWithADeclarationInsideIsNotWritten, covers only a declaration in the wrong place in an ISO-8859-2 file. For UTF-8 outputs without constant texts, the well-formedness check is the kind of step that is easy to skip as redundant, probably because the writer escapes cell content. Neither of these two inputs comes from cell content. The [FORMAT] option ?xml=1 breaks the line ahead of the declaration, and Attribute(v=a\x01b) is a constant attribute value carrying a control character. If the finished text goes unparsed in this case, these slip through. I need to check how the converter decides whether to parse, and make sure both cases still reach the parser.

I am adding one table-driven test with a SCOPED_TRACE per case rather than two near-identical tests. Each case builds a fresh TExcelApp and TExcelToXML and clears ui.warnings first. It then expects Convert to throw std::runtime_error, expects out.xml not to exist, and expects exactly one warning. That warning must contain Msg::OutputNotWellFormed, so the test includes common/messages.h and does not hard-code the text. For the declaration case it must also contain "az XML-deklaráció csak a fájl legelején állhat". The control-character case has an empty reason, because I don't want to bind the test to the parser's wording for that error. That sub-check is therefore trivially true there, and the general message carries the assertion.

One edge case is the C++ literal. Writing "a\x01b" would make the hex escape swallow the b and produce a different character. I split it into "a\x01" "b" so the value really is a, U+0001, b. Both cases use a single numeric cell with value 0 through AddColumnBook, so nothing but the mapping or the format can make the output invalid.